When a save crashes or is interrupted, it can leave hidden temporary files and folders next to the target. The next save in that folder is meant to clear out any such leftover older than a day. Stale conversion temporaries and temporary save folders also need to be cleared. Anything that only resembles a leftover, including user folders, must never be deleted.

The existing "saves" case only checks one old ".out.txt.kbx-Ab12Cd" file and one fresh temporary. It shows that ExportAsTxt2 removes the old one and keeps the new one, and nothing more. The sweep probably has to recognise at least three leftover shapes: the per-file temporary ".name.kbx-" followed by six characters, the conversion temporary of the form ".o.kbx-convert.xlsx", and a temporary save folder named ".kbx-save-" followed by six characters, which has to be removed as a directory. Recognising these shapes loosely is risky. A sweep that checks only a prefix, or only the overall name length, could delete a user's folder or a file whose random suffix is one character short. So I want the cleanup to match each pattern exactly and to ignore entries newer than a day.

I am widening the test so it covers all of this. It creates the folders ".kbx-save-Ab12Cd" and "a-folder-16-long", which are the same length. It creates the files ".out.txt.kbx-Ab12Cd", ".out.txt.kbx-Ab12C" and ".o.kbx-convert.xlsx". All five get a timestamp 25 hours in the past, and then one save runs. The expected result is that exactly these entries are kept: the truncated ".kbx-Ab12C" file, the lookalike folder and the fresh temporary. The other three must be gone. The cleanup code itself still needs a look to confirm it matches these patterns exactly and can remove directories.